When a grid cell uses a DataCombo, typing a key to start editing does not behave as it does for an item combo: the key does not start a search in the list. It should, so that both kinds of combo cells feel the same to users. While I'm in the edit-start code, its names should also read clearly.

In this file, SeedIdentifier seeds a combo or DataCombo editor with the row's identifier while its click events are off, so that seeding commits nothing. Its definition names the column parameter `d`, while the header declares it as `column`. I rename it to `column` in the definition, which also covers the `ComboIndex` lookup passed to `GetComboRowId`. This is only a rename, and the seeding stays the same.

The real fix is elsewhere. When bound text is set, the DataCombo adapter needs to select the whole text, as an item combo does, so that a typed key replaces it and starts a search. The key hook also has to sit on the combo itself and not only on its line edit, because the combo passes keys straight to its edit area. The grid test gains a "Medic" column described as eDbCombo, with a list opener. A test should check that a key typed on that cell reaches OnDataComboKeyPress and starts a search, and that Delete stays swallowed.